The save dialog and the message boxes in kupongen use the application's default font, which is not snapped to whole pixels, so their text can look blurry or uneven next to the rest of the UI. Text in these dialogs should render as crisply as elsewhere.

SetUpApplication sets the desktop file name and window icon, calls RegisterDialogFont, and then picks a style. The save dialog and the message boxes don't use any font we assign to particular widgets; they draw in QApplication::font(). That default font probably has a fractional pixel size after scaling, so their glyphs land between pixels. HintToWholePixels already exists and presumably adjusts a QFont to whole-pixel metrics, so the natural fix is to take the application font, run it through that helper, and install it with QApplication::setFont. This covers every dialog we don't construct ourselves, rather than patching each call site.

The order matters: I apply it after RegisterDialogFont and before the style is created. Whether RegisterDialogFont itself touches the application font still needs a look, so the two don't fight over it. A test should check that after SetUpApplication, QApplication::font() has a whole-pixel size.